A client that pipelines many requests whose answers come later (from a worker, a printer or the cloud), and never reads, can make the daemon take an unlimited number of them. Today reading pauses only once the answers already queued reach the cap. Requests whose answers have not been produced yet hold memory and handlers without counting at all. Requests still awaiting an answer should count toward the same limits, so that at most a cap's worth is taken. Every answer should still arrive in order. A handler that never answers must not stall the session forever.

The transport today pauses reading when `answers_backlogged()` sees `answer_frames` or `answer_bytes` at `kWriteQueueCap` or `kWriteQueueByteCap`. Those counters only grow when a non-event frame is enqueued. When a request is handed to `on_message`, nothing is recorded. If its handler parks the request and answers later, `take_frame` goes on to the next frame at once. A peer that sends hundreds of deferred requests and reads nothing gets all of them taken. The cap was meant to bound exactly that.

My fix is to track requests handed on but not yet answered, as a deque ordered oldest first. Each entry holds the hashed request id, the frame size and the time it was taken. I add the entry before the handler runs, because the handler may answer synchronously. Only `MessageType::request` counts, since events and responses from the peer owe nothing. The backlog test then adds `unanswered.size()` and `unanswered_bytes` to the queued answer counts. The resume condition uses the same sum at half the cap, so it moves out of `after_write` into a shared `resume_if_drained`.

Settling has to happen when the answer is enqueued, not when it is written, and before the closed check. Otherwise a closed socket would leave entries behind. `async_send` of a response carries the hashed `request_id`, and I remove the matching entry. `async_send_frame` carries an already encoded frame, a refusal, and it is sent in the same turn as its request. With no id to match, I settle the newest entry. A hashed id that does not match, for example one cut during encoding, falls back to the newest as well. A hash clash settles the wrong one of two requests, but the count stays correct. Hashing also keeps peer-chosen id lengths out of memory.

To tell "answer" apart from "dropable event", the old bool becomes a three-way kind: answer, kept and event. "Kept" covers events that must never be dropped. These are the new `async_send_kept` for reports of how something ended, and plain non-event, non-response messages. Kept frames count with answers but settle nothing. Only events remain eligible as victims when the queue overflows.

A handler that never answers would otherwise pin the count for good. So entries older than a limit stop counting. The limit defaults to 180 seconds, covering a cloud read retried twice with phases of 15 s, and a setter lets tests shorten it. `release_overdue` runs when reading would pause. If the backlog persists, a `steady_timer` fires at the oldest entry's deadline, releases overdue entries, tries to resume, and re-arms while still paused. The timer is cancelled on `fail` and `close`, and the callback holds `shared_from_this`. I also expose `awaiting_answers()` for the session layer, so it can tell a peer whose pings sit unread because answers are still being worked out. It reports true when paused while queued answers alone are below the half cap.

Tests should pin these down. A peer pipelining deferred requests without reading has exactly `kWriteQueueCap` taken. Answering them leaves `unanswered_requests()` at zero while reading stays paused on queued answers. Reading then delivers every answer in order and resumes. Mixed bursts of events, responses, immediate answers and refusals through `async_send_frame` must leave nothing unanswered, or reading would stop for good. The overdue release needs a test with a short limit.